Loading a machine-learning prediction into the model replaces the density grid, but Undo cannot take it back, so a user who loads a poor prediction loses the grid they had. After loading a prediction, Undo should restore the previous grid and its coordinates. A prediction that does not match the model should still be refused with the same error, and it should leave the model and its undo history exactly as they were.

Right now loadMlResult saves model_bounds first, because import3Dgrid overwrites them as a side effect. It then checks the result against those bounds with ml_result_fits and puts the old bounds back if the check fails. On success it does the placement by hand. It moves the cube into den_grid and copies the axes into both the x/y/z_norm and x/y/z_calc sets. It resets norm_factors, resets crop_borders only when the geometry differs, and calls dropStaleOperators. No undo snapshot is taken at any point. The project-open and rebuild-from-layers paths are moving to one shared placement helper, placeDensityGrid, with a GridHistory mode. So this path should use it with GridHistory::Snapshot, which makes the prediction undoable and removes a duplicate copy of the placement steps.

The bounds also need tidying. I'll have import3Dgrid report what it read through an optional out-parameter and no longer touch model_bounds. Then ml_result_fits can judge read_bounds and the save-and-restore dance goes away. That also simplifies readOperand. I still need to confirm that the helper sets model_bounds from the new axes and keeps crop_borders when the geometry is unchanged, as the old same_geometry check did. A test should load a matching prediction, press Undo, and get the earlier grid and axes back. It should also show that a mismatched prediction leaves the grid, bounds and undo stack untouched.